Three maintenance commands give poor feedback. When the terminal's library refuses a firmware file, the error names two possible reasons and does not say which one holds. The file was either for the other platform family or not newer than what the terminal runs. The user then has to guess. `file get --to FOLDER` with a folder that does not exist only fails as a generic terminal error after talking to the terminal. It should fail up front with a file error that names the folder. `language` succeeds silently, unlike the other commands, so the user cannot tell it worked.

Today, when `TL_UpdateFirmware` returns 4, `Firmware` throws a `ToolError` with a fixed sentence that lists both possible causes. The library refuses a file for only two reasons: it targets the other platform family, or its version is not newer than the terminal's. By that point the tool has already read the file into `local`, a `FirmwareCheck`. That gives me `local.version` and `local.forOsTerminals`, which tells me whether the version line was `PLT300_FirmwareVersion` or `FirmwareVersion`. So I can work out the cause myself instead of listing both.

I'll write a small helper that asks the terminal whether it has a real "~OS" option through `TL_GetSysOption`. I count the option as present only when the call returns 1, the value is non-empty and the value is not "NONE". If the file's family differs from the terminal's, the message says so and names the file's own version line. Otherwise the only remaining reason is the version, and I report the file's version next to the terminal's, read with `TL_GetFirmwareVersion`. I bound that read with `strnlen` to 50 and fall back to "unknown" if the call fails.

I check the family only when the file actually has a version line. With no version line, `forOsTerminals` tells me nothing, so I fall through to the version wording. I could instead have the library report its reason, but it only returns 4. Re-deriving the reason from facts the tool can read is the only option, and the comment should say that the reasoning rests on those two being the only refusal causes.

For `file get`, the local folder is currently passed straight to `TL_ReadFile`. A missing folder therefore shows up as whatever code the library returns, after the terminal has done work. I'll check `std::filesystem::is_directory` with an `error_code` first, so odd paths don't throw, and skip the check when `dir` is empty. A missing folder then throws `ToolError(kExitFile, ...)`. The message quotes the user's original `--to` value rather than `dir`, because `dir` may have a trailing separator appended. This needs `<filesystem>`. For `language`, I add a "Sent language text N." line on success, suppressed under quiet, matching the other commands.

Tests should pin down several behaviours. An older same-family image is refused with "its version (…) is not newer than the terminal's (". A `PLT300_FirmwareVersion` image sent to a terminal without "~OS" is refused with the "~OS" wording. Both refusals exit with `kExitFailed`. `file get` into a missing folder exits with `kExitFile`, and its error text contains the folder path. `language` and `lcd` print something on success.